vorn-dis has no way to describe itself. Running it with --help or --version goes to the argument parser, which refuses it and prints the one-line usage to stderr. A user who wants to know what the flags mean, or which build is installed, has to find the man page or read the source. The tool should answer the conventional --help with a short description of each option and --version with its name and version. Both should go to stdout and exit with status 0, the way other command-line tools behave.

Today main hands argv straight to parse_arguments. Anything that parser does not know, --help and --version included, gives no options back, and then the terse usage_line goes to stderr. That line lists the flags but says nothing about what they do or what the defaults are. There is also no way to report the version. The main program vorn is gaining --help and --version at the same time. Its test expects "vorn 0." from --version, so a shared program_version is probably available to include from vorn_version.h. vorn-dis should print from the same value so the two never drift.

I will check for the two words at the top of main, before parse_arguments runs, and only when argc is 2. Teaching the parser two new flags that must then short-circuit everything else would mean more work than they are worth. The argc == 2 check keeps them standalone, as the help text itself says: "vorn-dis --help | --version". If either is mixed with other arguments it still goes to the parser and ends with the usage line, and I think that is fine. The help text is a constexpr string_view, the same as usage_line. I write it with fputs on .data(), which only works because a literal ends in a NUL. The version string_view may not end in a NUL, so I print it with the %.*s precision form.

The help lists every flag in usage_line along with its default as the code states it: width 32, start 0, bytes 8 within 0 to 15. It should stay in step with parse_arguments whenever a flag is added. The test should run --help and --version, check for status 0, and check that the output starts with "Usage: vorn-dis " and "vorn-dis 0." respectively.